When the export command cannot write its file to a read-only file system, the error it reports should name the real reason. That location may also have little free space, but the user needs to know that nothing can be written there at all, not be sent off to free up room. The generic "Die Datei konnte nicht geschrieben werden:" line should stay. It should carry the system's read-only reason, the exit code should stay 1, and "Der Datenträger ist voll" must not appear unless the disk really is full.

The failing-command test already covers an export onto a full disk. It mounts a 16k tmpfs over the output directory inside `unshare -rm`, runs the export there and expects "(Der Datenträger ist voll)" in the error. Nothing checks the opposite case: a write that fails for some other reason while space is also short. The export probably decides between "full" and the system's own error text by looking at free space or at the failed write. On a small read-only mount that guess would blame a full disk, which is wrong. The exporter's error path still needs a look. Whatever it does, the test should pin the outcome down.

I'm reusing the existing tmpfs setup rather than writing a second harness. The mount options are now chosen by the row: plain "size=16k" for "full", and "ro,size=16k" for "readonly-fs". That gives a mount that is both tiny and read-only, so a free-space guess would trip on it. I build the script with an argument so the rest of it stays the same: the exit-97 guard on the mount, the preserved return code and the "left:[...]" listing.

The new row expects exit code 1, the generic message and "Read-only file system", which is the system's own wording. I also add a negative check: every row except "full" must not contain "Der Datenträger ist voll". That is the actual point of the test, and it also holds for the other rows such as the "stats" one. I still need to confirm that the condition that enters the mount branch covers "readonly-fs" as well as "full". If the exporter really guesses from free space, the exporter itself has to report the write error it actually got.